Every offscreen pass in the effect pipeline has to remember to put the output viewport back after drawing. The repeated manual restores are easy to forget, and a missed one leaves the final blit or host draw at the wrong size. Each offscreen draw should leave the viewport as it found it.

Right now, runEchoes, runPre and runState in EffectMemory each draw into their own targets through drawInto. Each one ends by calling frame.restoreOutputViewport(), which re-issues glViewport with the stored outputViewport. FXBase::OnRender makes the same call after several stage groups, and ScaledOutput::run makes it before its blit. The viewport is global state that every offscreen draw changes. Correctness therefore depends on callers cleaning up after themselves, and that cleanup is spread across many places. I would rather tie the viewport to the framebuffer binding. drawMain's offscreen branch already switches from a bare ScopedFramebufferBinding plus glViewport to an optional ScopedDrawTarget. drawInto probably relies on the same scoped setup, but I need to confirm that it restores the previous viewport on exit.

Once every draw restores its own state, the per-pass calls are redundant, so I remove them all and delete restoreOutputViewport from FrameContext. That way no leftover caller still compiles. The risky spots are the paths that draw to the host framebuffer, where nothing sets a viewport: ScaledOutput::run's blit and the non-offscreen drawMain. They now depend entirely on the host's viewport surviving the earlier passes. I should also check the other passes called from OnRender, such as stabiliser, revealTrail, maskField, motionField, bodyPhysics and debris, to make sure they go through the scoped target too. A test should check that after each pass the GL viewport matches the viewport the host set, and that scaled output still fills the whole output area.